Pickers hand back what the operator picked only by writing it into the session's shared picker fields (IdSelecionado, GradeSelecionada), and callers then read those fields. The price-table lookup, the product search and the variant add all depend on this shared state. A stale value left by an earlier picker can be taken as the current choice. Callers should get the pick straight from the picker they opened, with nothing picked being distinct from a value left over in the fields. The fields should still be filled as they are today.

Right now TabelaPrecoId, when tabela_preco_id is 0, runs the priceTablePicker seam, which has type void(). It then parses IdSelecionado as a whole number, giving 0 when the text is not one. The price-table window writes IdSelecionado on a click. If the window closes without a pick, the field still holds whatever any earlier picker left in it. The product search works the same way: it returns a bool that is true when IdSelecionado is non-empty. AdicionarItemVenda reads GradeSelecionada from the session. I'll change the seam to return std::optional<int64_t>. The window's Escolher returns the id it recorded, and TabelaPrecoId returns that id directly. When the window gives nothing back, or no window is filled in, I keep the current fallback of parsing IdSelecionado. That keeps existing behaviour for the no-pick case, and a comment at that spot will say the fallback is deliberate.

The other pickers follow the same pattern. Tf_produtosPesquisa::Escolher returns an optional VarianteEscolhida (product id and grade id) and still writes both session fields. EscolherVariante clears the fields before it opens. AdicionarItemVenda takes the grade as a parameter instead of reading the session, so its callers need a look. The header comments on IdSelecionado, TabelaPrecoId and the seam need rewording to match. The existing test fills the seam with a lambda. It should now return nullopt when there is no choice and otherwise set IdSelecionado and return the parsed id. The test should still check that picking "8" gives 8 and should count how many times the window opens.